When a make fails, the progress form shows the error text and the error note as raw text. A NUL in a quoted value can cut the text short, and a stray line end can break it. The form should show these the same way a message box shows its text.

Right now frmProgress::Text puts the message into Reason.Caption exactly as it arrives, and MakeErrorNote does the same with Label1.Caption. Elsewhere, Platform::MsgBox is becoming a non-inline function that passes its text and title through TextConv::ShownMessage. That keeps the message's own CR LF breaks and writes every other control character as its code, such as "[0x00]". SectionValueError now does the same for what() and stops applying TextConv::Shown inside its quoted values. CompileErrorDisplay's error note now comes from MessageMid, which repairs CR LF pairs that a slice cut in half but otherwise passes control characters through raw. So the progress form is the one place where error text still reaches the user unconverted.

I'm routing both captions through TextConv::ShownMessage, so the form shows the same text a message box would. I'm not doing a separate escape here. Because the conversion happens once at display time, it covers every source of the text. Label1.Visible still tests the original message for emptiness, which is fine because the conversion should not turn empty into non-empty. The harness's printMessages converts the result before comparing, to match what was shown. A test should check that a message with an embedded NUL appears in full with "[0x00]", and that CR LF breaks survive.